The fuzz harness clears the fake world's recorded requests and boxes only when an input starts. Whatever one input leaves behind stays allocated after it returns, so the fuzzer's leak check can report memory held on purpose. Each input should leave nothing of itself behind.

Today the harness clears `w.requests` and `w.boxes` at the top of `LLVMFuzzerTestOneInput`, then fills `w.requestAnswers` with four canned answers. Whatever the launcher records during the run stays in the global `Fake()` object after the function returns. That includes unused answers left in `requestAnswers`. The leak checker runs between inputs, so it probably sees this storage as still held, and noise like that makes the check useless. The fix is to move the clearing to the end of the input. `requestAnswers` also needs emptying there, because it is assigned but not always consumed fully. The start of the next input no longer needs to clear anything, since the previous one already did.

Two sibling harnesses get the same treatment: `LauncherReads` clears its requests and answers after unscrambling, and the INI fuzzer moves `ResetFake()` to the end.

One edge case needs a look. Every exit path must reach the cleanup. A `FUZZ_CHECK` failure aborts anyway, so that path does not matter. The `registryQueries` counter reset stays at the top. A test should show repeated inputs under leak detection reporting nothing.